When a person picks today's date and that day's race file is missing, DateComboChange reports the day as not today, so the rest-time label is hidden even though the chosen date is today. A missing file should still count as today, with the today timers left off.

Right now DateComboChange sets the paths and then checks whether a file for day.DayKey with ".jvRA" can be found. If it cannot, it forces result.isToday to false, sets kNoDataMessage unless BatchMode is on, and returns early. That mixes up two questions. Whether the date is today depends only on the clock. Whether anything was loaded is separate. The fix is to drop that forced reset and let isToday keep what the clock check decided. runTodayTimers should stay false on this path because the early return happens before the timers are switched on; I still want to confirm that order. The DayLoadResult comment also needs rewording: isToday means the chosen date is today, and KaisaiReadBtnClick has run only after a successful load.

In the loader test I add a case with a ManualClock set to 2024-01-05 and a date key for that day that has no race file. It should report isToday true and runTodayTimers false. The existing cases for a loaded today and for tomorrow stay the same.